Several sources carry comments that only restate the code or describe details owned by other files, such as how many faults a schedule holds or which tool consumes a string. These drift out of date. Trim them so the remaining comments explain only what the code cannot show.

The random sweep test opens with a comment about fault schedules, invariants and the seed variable. It also notes "up to three faults" beside the byte-vector size and "fuzz_run's input" beside the hex buffer. The size comes from 6 + 5 * (random() % 4), so 6, 11, 16 or 21 bytes. How those bytes map to faults is decided by schedule_from_bytes, not here, so the fault count in the comment is a claim about another file that can go stale. The same goes for naming fuzz_run as the consumer of the hex text. The failure message already carries the seed and the schedule, so the header comment adds little. Rewriting these comments would keep the coupling, so I drop them.

The code stays as it is. The 43-byte schedule buffer still holds 21 bytes written as two hex characters each plus the terminator, which matches the largest vector. The other trims belong to the same cleanup, probably including the identify code's narrower header. Nothing new needs a test. The sweep should still build and assert that check_run returns an empty string for every run.